The headless run's JSON output lists failed-round reasons only as raw group/round/text records. It does not give the per-round lines that the set-up window shows. Scripts and tests should get exactly what a user would read in that window, one line per failed round.

Right now Output builds "reasons" by walking the run's reason records and converting each text from Windows-1252 to UTF-8. It writes the group, round and text fields and nothing else. The set-up window shows these reasons differently. The run code now also stores a flag in each reason saying whether the round's own court count is meaningful: it is false when courts is zero or less, when TooManyCourts is set, or when a stop was asked. That flag probably changes the wording. If the headless output tried to rebuild the window's lines itself, the two would drift apart. So the formatting should live in one shared place in core/schedule, and both the window and this output should call it.

I'll add a "reasonLines" array built from RoundReasonLines(store), converting each line the same way, and leave "reasons" alone for existing consumers. The shared helper still needs a look to confirm the set-up window really uses it. A test should check that an empty reason list gives an empty array. It should also pin the text for a round that has its own counts and for one that doesn't, such as after a stop or with too many courts.